The query module's dialogs, among them the add-table dialog, each re-implement the same result handling. Each overrides exec() and keeps its own result member, which defaults to 2 and becomes 1 on acceptance. All of these dialogs should share that convention, so that callers reliably get 1 on success and 2 otherwise. New dialogs should get the same behaviour without copying it again.

Today TAggiungiForm derives directly from QDialog, overrides exec(), and keeps an int m_risultato initialised to 2. The header's comment says exec() returns 1 once rows are written and 2 when closed. TRangeForm, TFormuleForm, TTitStForm, TOrdETotForm, TQEsportaForm, TCampiVisForm and TBloccaQForm all repeat the same field and override, differing only in what "1" and "2" mean. That duplication is the cause. Every dialog has to remember to default to 2 and to map its own accept path onto 1. I could pull the logic out as a free helper that wraps QDialog::exec. A shared base class in a header next to these, DialogoQuery in query/DialoghiQuery.h, fits better, because the state belongs to the dialog object and the override disappears from every subclass at once.

So TAggiungiForm and the others derive from DialogoQuery and drop their m_risultato and exec() declarations. Where the meaning of 1 and 2 is dialog-specific, I keep it as a comment. Each .cpp that assigned m_risultato or defined exec() needs a look and must move to whatever the base exposes for recording the result. Tests should check that, for each dialog, closing without acceptance yields 2, and that the accepting path ("&Riporta" here) yields 1.